OptionSet exposes its encode, render and format values as public fields and keeps which keys were given in a fixed 64-bit mask. Any new option or field therefore changes its layout, so it cannot sit behind a stable shared-library boundary. Typo suggestion is also left to each front end: they have to call a separate helper themselves. Every front end also interprets on/off switch values on its own. I want OptionSet to be an exported, copyable value with a stable layout and accessors, and a single shared rule for switch values. An unknown key should come back as an error that already names the key, its value and the nearest known key.

Today OptionSet is a plain class whose `encode`, `render` and `format` members are public. Its private state is a `uint64_t m_given` bitmask, filled through `bitOf(Key)`, and a `bool m_utf8`. Nothing in the header carries an export mark. `nearestOption` sits beside it as a free function with its own Levenshtein `editDistance`, and a front end passes its own keys in `moreKeys`. Two problems follow. Every front end that links the library sees the exact member layout, so adding an option or a field breaks them. And the given-mask silently tops out at 64 keys.

I'll move all state behind a `Values` struct held by `std::unique_ptr`. Callers reach it through const and non-const `encodeOptions()` and `renderSettings()`, plus `format()` returned by value. RenderSettings already follows this pattern, so OptionSet will match it. In the source file, the given flags become a `std::bitset` sized from `kEntries` and indexed by entry position, so the table's size sets the limit, not a word width. OptionSet should stay cheap to hand to each request, so I'll write the copy constructor and copy assignment by hand to deep-copy `Values`. I won't declare move operations. That means moves fall back to copying and `m_values` is never null, so the accessors can dereference it without checks. Self-assignment copies the struct onto itself, which is harmless.

`nearestOption` leaves the library API. `set()` will instead fold the suggestion into its BadOption error, and the error's `key()` and `value()` will name what failed. The suggestion probably comes from the library's known keys; the source file gains a `knownKeys()` helper for this. Front ends that weigh their own option names as well get their own spelling helper on their side. The header comment about "the public parsers" has to go, because the render parsers and colour helpers move out of render.h into internal headers. Only `parseFormat` and `checkRenderSettings` appear to stay public. A front end still needs one shared rule for switches, so I'll export `parseSwitch`. It takes "", "1", "true", "yes" and "on" as true, and "0", "false", "no" and "off" as false, naming the key in its message. The `finish()` doc should also say that utf8 means ECI 26, since that is what `m_utf8` feeds.

Everything else needs to follow. `optionTable`, `findOption`, OptionSet and `parseSwitch` get `DEXMORA_EXPORT`, which means including export.h, and memory for the pointer. Call sites that read `options.encode` or `options.render` switch to the accessors. Any front end calling `nearestOption` moves to its own key-spelling code, and the error tests will refer to a `KeySpelling` type there instead of `Spelling`.

Tests should pin several things down. A copied OptionSet must be independent: changing one leaves the other alone, for both `given()` and the stored values. `format()` is empty until "format" is set. An unknown key yields BadOption with `key()` and `value()` filled and a suggestion for a near typo. `parseSwitch` must accept exactly the listed spellings and refuse anything else. Finally, every table entry should be settable and reported by `given()`, to catch mistakes in the bitset indexing.